The test wrappers around the picture unit's functions name their targets by hand-written C++ mangled link names such as "_Z18zivek_ppu_catch_upv" and "_Z15render_scanlineiPK13ZivekLineRegsPhPb". The same strings are repeated across several test files and the harness. If a function's signature or mangling changes, the wrap quietly stops applying. The test then compares nothing and still passes. The link names should come from the one place the build already uses to list wrapped symbols. That way every wrapper follows that list instead of carrying its own copy that can drift out of date.

In this file the wrapper and real declarations for the picture unit's catch-up, read, write, OAM DMA, next-line cycle, overclock cycles and render_scanline each spell out a mangled name. The strings go through the local WRAP and REAL macros, which paste "__wrap_" or "__real_" in front. The linker's --wrap list probably lives in cmake/WrappedSymbols.cmake, and these strings are a second copy of it. The two copies can disagree, and if they do, nothing complains. A __wrap_ symbol that no caller resolves to is just dead code. A wrapper that never runs makes a comparison test vacuous.

I want each symbol to have a single definition that both the linker flags and the C++ source read. I'll have the build pass each link name as a compile definition: WRAP_PPU_CATCH_UP, WRAP_PPU_READ, WRAP_PPU_WRITE, WRAP_PPU_OAM_DMA, WRAP_PPU_NEXT_LINE_CYCLE, WRAP_PPU_OVERCLOCK_CYCLES and WRAP_RENDER_SCANLINE. Each one expands to a string literal. The existing WRAP(name) macro already concatenates a literal prefix with its argument. Passing a macro that expands to a string literal therefore still yields one adjacent-literal concatenation inside asm(...), so the macros stay as they are. One alternative is to make the wrapped functions extern "C" so their names stop being mangled. That would change how the production code links, just for the sake of tests, so I keep the C++ mangling and only move where it is written down. The long render_scanline declaration now fits on one line.

The same hand-written strings appear in the render comparison test, the APU comparison test and the xlat harness, so they move to the same macros. The harness also drops its extern "C" __real__Z… declarations in favour of asm-named real_ and wrapped_ functions. The APU test gains an include of apu_unit.h. The CMake side has to define WRAP_BUS_READ, WRAP_BUS_WRITE, WRAP_YIELD and the APU names as well, and every target that compiles these sources needs those definitions. I still need to check which targets those are.

Sharing the names fixes drift between the source and the linker flags. It does not catch a wrap that no longer applies because the caller now reaches the function inside one object file. For that case the APU test and the harness count the calls that reach each wrapper, and the harness fails a compared run when a required wrapper saw none. A test here should do the same. It should assert that the picture-unit wrappers, at least catch-up and render, were called during the run. Then a silently dropped wrap fails instead of passing with zero comparisons.